When new records are created, for example during an import, lists that are already loaded have to be read again in full before they show them. That is slow for large lists. A loaded list should instead take in records created after a given moment. Each record must appear exactly once, whether the list was read before that moment or after it, when it may already hold some of them.

Today a loaded list only gains new records through a full reload, where `LoadList` fills the vector again from the source. I want an append path that can tell cheaply whether the new records might already be in the list. My plan is a monotonic moment that callers take before they create records, plus a read mark on each list. If the list's mark is older than the moment, nothing created afterwards can be in it, so the records are appended without scanning. If the list was read since then, it has to look and skip the ones it already holds. The mark moves on every read, reload and removal, because each of those changes what the list was built from. It deliberately does not move on an append. Comparing the whole list against every batch would be the obvious alternative, but it costs a scan each time, and that is the cost I want to avoid.

The test should pin these points. An append to a list read before the moment keeps the order a, b, c and leaves the mark unchanged. A reload moves the mark, and a later append of c and d then lists c only once. Removing d moves the mark again. The document list will build its own filtering on top of this and needs a separate look.